The test harness can only send a command with raw JSON argument text and then block until the answer arrives or the wait limit runs out. Tests need to start such a call, keep working while it is in flight, and collect its answer later. Examples are stopping the app while a large argument text is still being read, or holding a worker busy.

Right now `invoke_text` calls `ipc_call` with an empty `Json::object()`, the page's text and `std::nullopt`. It then waits on the future for `options_.wait_limit` and turns a timeout into "no answer". Because the future never reaches the caller, a test cannot have several text calls open at once. It also cannot stop the runtime mid-read and then look at what the call answers. The argument reader now checks the stop token and gives up with `detail::kAppEnded`, and a "hold" command now keeps its worker blocked. Both need a call whose future the test keeps.

I'll add a public harness method that returns the `std::future<Responder::Answer>`, declare it in the header, and rebuild `invoke_text` on top of it. That way both paths pass the text to `ipc_call` the same way, and the blocking wait stays only in `invoke_text`. A future from the new method may never become ready, so tests must wait on it with a bound. The tests should check three things: a stopped read reports the app-ended error, held calls do not block other calls, and releasing held calls still answers each one exactly once.